The sound module's shared globals, such as the silent flag and the music state, have bare names like SoundSilent, Music, MusicFrame and MusicOn. Everywhere else in the module the public names start with SND_. These globals should follow the same prefix, so that callers can tell where they come from and they stop colliding with other names. Every user of them has to keep working as before.

The sound code declares an extern int32_t SoundSilent in its header. The device code defines it, checks it in SND_Start and SND_Feed, and reads Music.rate, MusicFrame and MusicOn. The renderer sets the flag in RND_Start. The unit tests set it to 0 in SoundTest setup, and the benchmarks set it to 1 in Start and Decode. Every other public entry point already uses the SND_ prefix (SND_Play, SND_Rate, SND_Cue). So these unprefixed globals are the odd ones out, and a name as generic as Music is likely to clash with something else.

I am renaming them outright to SND_Silent, SND_Music, SND_MusicFrame and SND_MusicOn. I am not keeping the old names as aliases, because the compiler will flag every reference I miss. That means the header, the definition and every reader have to change together, including the benchmark's Start and Decode. Behaviour does not change: silent still skips opening the device, and the decoder still follows the clock when there is no device. No new test is needed. The existing sound tests and benchmarks only have to build and pass with the new names. Other places that use the Music globals probably exist and still need a look.